Opening a shop file from an earlier release silently runs a small schema upgrade inside the database open. It only adds tables and indexes in one go. The next schema version has to drop and rebuild lookup tables, build product prefixes and fill a phone index. On a large file that can take a long time, and the caller can neither see progress nor keep the UI responsive. Failures from it are also lost. The upgrade should report progress while it runs and should report its errors the way other store results do.

Right now `open` calls a file-local `upgradeSchema(sqlite3*)` before it sets `m_db`. That function reads `user_version` through `singleInteger` and checks for the `销售记录` table. It then runs `kUpgradeTables` plus the version pragma inside `BEGIN IMMEDIATE` with raw `sqlite3_exec`, and on failure it logs a warning and rolls back. This works for one additive step. The step to version 3 is different: it has to run several scripts, call `prefixes::build`, and fill a phone index through a long statement. Writing all of that against raw sqlite calls would duplicate what `Database` already offers, such as `query`, `hasTable`, `Transaction` and error text. So I am moving the upgrade into its own unit that works on a `Database&`. `open` now assigns `m_db` first and then runs the upgrade. Afterwards it clears `m_lastError`, because a read-only file should still open.

For that unit, `Database` needs three additions. First, `executeScript(const char*)` runs multi-statement schema text without parameter binding. Second, `setProgressTick` holds a callback that is probably wired to sqlite's progress handler, so a long `INSERT … SELECT` can pump events. `close` resets it. Third, `failure()` wraps `m_lastError` as the `Error` a `Result` carries, so the upgrade can return `Done`. `open` also gains an optional `upgradeTick`. `prepare` now clears the last error, so `failure()` always reflects the latest call. Tests should cover four cases: a version-1 file ends at `kSchemaVersion` with the lookup tables present; a version-2 file has its lookup tables rebuilt; a non-shop file is left alone; and a read-only old file still opens with an empty `lastError`.